The window implementation and its header carry long, repetitive comments. Several restate what the next line already does ("Layout says what kind of window this is"), and some say the same thing in both the header and the source. The file also includes "platform/RuntimeInternal.h", which it probably no longer needs, and a sibling source file includes it too. Behaviour must not change. The wanted outcome is shorter comments that keep the facts a reader cannot get from the code: which frames make a dialog, when Resized fires, and why a focusless control stays out of the tab chain. Includes should list only what each file uses.

As it stands, Window builds itself in Constructor. It dispatches Layout, CreateControls and AddMenuHandlers, then shows the top widget only when visible_ is set and the window is not a dialog, and then raises Event_Open. The Impl struct makes either a QMainWindow with a menu bar or a QDialog, installs itself as event filter on both the area and the top widget, and fixes the layout size. The code works, but its comments are verbose. Many paragraphs explain the obvious. A one-liner above the visible_ check repeats what the header already says about dialogs showing only when modal. The header says the same things again, at greater length, and it has a comment on laidOut_ as well.

This is a documentation cleanup, so every shortened comment has to keep its real content. For ChainFocus, the part that matters is that a control which takes no focus must stay out of the chain, because Qt would lose the controls linked after it. The eventFilter comment needs to keep the mapping: an unclaimed press becomes MouseDown, a close request becomes Close, and Escape presses the cancel button unless an open list takes it first. I am dropping the line about the backdrop being painted under the controls, so I should check that the painting code still makes that obvious. For Close, the comment about leaving the list even when the handler raised explains the Leave guard struct and must survive in some form.

I am also replacing the anonymous namespace around Kept with a static function template. For a free function template the two give the same internal linkage. The form is shorter and matches a one-off helper, and nothing outside the file should depend on it.

The include of "platform/RuntimeInternal.h" goes from this file and from the sibling source file. The risk is that something these files use, probably Dispatch or some runtime helper, was declared only there. I need to confirm that each symbol is reachable through Window.h, QtAccess.h or WindowRegistry.h before I remove the include. A clean build of both translation units is the check that settles it.

No behaviour changes, so no new test is needed. Existing tests should still pass unchanged, especially those that cover construction order (Layout, then CreateControls, then AddMenuHandlers, then Open), dialogs not showing until modal, Resized firing only after layout, the tab order skipping unfocusable controls, and the window leaving the registry when its Close handler throws. If one of those lacks coverage, this is a cheap moment to add it, since the comments that described the behaviour are getting thinner.